The Find dialog is tied to the main window. Enter in its search box only files the text in the history and moves focus to the buttons; it does not search. Once the first search makes the dialog stay on top, the keyboard leaves the dialog. Enter should find the next occurrence and select it in the source pane, while typing stays in the dialog. The dialog should work on any source pane.

Right now FindAndReplaceDialog holds a MarkloomForm reference. It takes its DPI from the form's screen and its prompts from the form's side. I want it to depend only on what it uses: the SourcePane it searches and the Services that supply the prompts. A small tellUser helper, probably built on m_services.prompts(), keeps messages in one place. Every caller that builds the dialog from the main form has to change, and I still need to check each one.

For Enter, I want each press to search, just as a click does. The history should not grow on every repeat, though. An m_filed flag records that the current text is already filed, and editTextChanged clears it, so only a changed text is filed again. setTopmost is the other cause of lost focus. Calling setWindowFlag on a shown widget hides it and shows it again, and the keyboard leaves. So when a shown window exists, I set the flag on the QWindow itself and override the widget's flags to match. Escape should also cancel.

Tests should check that repeated Enter presses walk through successive occurrences and that the search box keeps focus after the first one. They should also check that an unchanged text is filed only once and a changed one is filed again, and that Escape cancels.